The settings a run collects from switches and prompts use cryptic field names (`fname`, `searchcmd`, `search`, `tparam`) that force readers back to the parser to learn what each one holds. The search term is also split awkwardly. A term given with `-s` and a typed-in term end up in different places, and the typed one is folded in place by the search passes, so the settings change after the search begins. I want clear names, one place that holds the term exactly as the user gave it, and settings that stay fixed once the search starts.

Right now `run_settings` holds `fname` for the log name, `searchcmd` as an optional for whatever followed `-s`, `search` for the term typed at the prompt, `tparam` for the raw `-t` value, and `trim` for the effective choice. `complete_settings` prompts for the log name when `fname` is empty. It reads into `search` only when `searchcmd` is absent. So when `-s` is given, `search` stays empty and the term lives only in `searchcmd`, and probably something downstream picks between the two. The comment on `search` says the passes fold it in place, which means the struct is mutated during the search itself.

That split is the real problem, more than the names. Any code that wants "the term" has to know two fields and a precedence rule. Folding in place also means the value you inspect after a run is not what the user typed. I'll rename the fields for what they hold and where they come from: `log_name`, `term_from_switch`, `term`, `trim_from_switch`. At the end of `complete_settings` I'll copy the switch value into `term` when there is one, so after that point `term` is the single answer. I'll also widen the struct comment to say the settings are not changed once the search starts, which means the folding passes must work on their own copy. That code still needs a look, and it is the part most likely to break quietly.

I could drop the optional and have the parser write straight into `term`. But the optional is what lets `-s ""` count as "given". The parser tests pin exactly that: an empty value is present, and a missing one is not. Without it, an empty term from the switch would trigger the prompt. So the optional stays, renamed, and `term` is filled from it only after prompting is decided. Keeping `trim_from_switch` next to `trim` matters too. The invalid-choice path prints both numbers, and the fuzzer asserts that right after parsing `trim` equals the switch value.

On edge cases, the copy happens after the trim prompts, so the trim re-ask loop does not touch the term. An empty switch term copies as an empty string, the same as before in spirit. A term typed at the prompt is never overwritten, because the copy runs only when the optional holds a value, and the prompt is skipped in exactly that case.

Everything that names these fields has to follow the rename. That covers `complete_settings`, the fuzz target's checks, the search and report code that read `fname` or `search`, and the command-line tests here. Parsing behaviour itself does not change. Later values still win, values starting with a dash are taken, parsing stops at the first non-switch, and a trailing switch without a value is ignored.

The command-line tests should keep asserting the same behaviours under the new names. That includes `-t` setting both `trim_from_switch` and `trim`, an empty `-s` value being present, and a missing one being absent. Beyond that, a useful pin would be that after settings are completed with `-s` given, `term` equals the switch value and stays unfolded through a search. That needs console input stubbed, so it may belong with the settings tests rather than here.